Bulk import for products and for customers each carries its own copy of the same batching logic. Both split rows into fixed-size batches, number them from a shared counter inside a transaction, fall back to adding rows one at a time when a batch fails, and write "new record" notifications. The two copies can drift apart: a fix to retry or counter handling in one is easy to miss in the other. There should be one shared implementation that both imports use, with the current behaviour and results left unchanged for callers.

Today `ProductRepository::addProducts` and `CustomerRepository::addCustomers` walk the input in chunks of `kBulkAddBatchSize`. For each chunk a transaction reads the counters document, takes the next value through `record::nextCounterValue` under `productSeq` or `customerSeq`, and sets one fresh document per row with a formatted code. It then merges the last used number back into the counter. If anything throws, the whole chunk is retried row by row through the single-add path, and `added` and `failed` are counted. On success it collects notifications, writes them in one call, and appends the ids in row order. The two loops are the same except in four places. The product path checks `requireFinite` on its numeric fields before the transaction, while customers validate nothing. Each builds its document data and code differently. Each has its own single-row fallback. Each builds its own notification.

I'll move this into a shared function template that takes the database, business id, collection, counters reference, counter field name and rows, plus four callables for those four differences: validate, build data from a row and a number, add one row, and build a notification. I prefer that over a base class or a virtual hook, because the two repositories don't share a type. Lambdas keep each call site short and keep the per-type code with its repository. `BulkAddResult` and `kBulkAddBatchSize` now sit in the customers repository header, and product code uses them too. They belong with the shared helper in a new core data header, and the customers header should include it so existing users still compile.

The helper has to keep the details. Validation runs inside the try, so a non-finite value in one row sends its whole chunk to the row-by-row fallback instead of aborting. The id list is cleared at the top of the transaction body because the body can be retried. The counter write stays a merge of `first + n - 1`. Notifications go out only for committed chunks. The fallback rows keep their own error handling. The business check stays at each call site, since products resolve the counters document with `businessDocumentForWrite` and customers with `businessDocument`. I leave that difference alone.

Tests should pin down several things: input longer than one batch gets contiguous codes across chunks, one non-finite product row counts as failed while its neighbours are still added, ids come back in row order, and an empty input returns zero added, zero failed and writes nothing.